Strict mode is process-wide today. When `--strict` is given, main switches on a global setting before anything runs, and capture asks that global whether an error has been logged. The rest of the codebase is moving to a per-demo context: each demo owns its archive, its scripts' allowance and its log sinks. Strictness should belong to the demo being captured or played in the same way, not to the process. Capture should still stop at the demo's first error entry, after the load and at each frame, with the same error message.

Right now main calls EnableStrict with StrictStop::WhenAsked for capture and StrictStop::AtOnce otherwise. The capture code then calls StrictFailure() with no arguments in two places: after LoadCaptureDemo in RunCapture, and inside the frame loop of RenderFrames, where a failure abandons the progress display. That reads process-wide state. Now that each Demo has a DemoContext holding its archive and log sinks, an error entry belongs to a particular demo. A global flag no longer fits that, and it stops tests and tools from running demos with different strictness.

My plan is to thread a plain bool strict from main into RunCapture and on into RenderFrames. Both checks become StrictFailure(demo.Context(), strict), so the answer comes from the demo's own context. For the windowed path, AsterWindow gets the flag and calls StopAtFirstError on the new demo's context in StartDemo. That keeps the stop-at-once behaviour outside capture and ties it to each restarted demo. I prefer passing the bool to hanging strictness on the capture options, because it sits beside resourceBudget as a run-wide setting and the header comment can point to StrictMode.h. main no longer needs to include StrictMode.h.

Edge cases: errors logged while the demo loads must count in the first check. The check must also run after every queued frame, not only at the end. When strict is false, StrictFailure should return empty regardless of what was logged. Tests should pin three things. A capture with strict on and a failing effect exits with 1 and prints the "--strict: stopping at the first error:" line. The same demo without strict still exits with 0. One demo's errors must not fail a strict check on another demo's context.